The orchestration tests still describe the old tray-icon-only display. Every refresh (taskbar recreated, poll result, resume, unlock, icon retry, desktop refresh) is expected to redraw the tray icon. Now the taskbar strip should be refreshed first, and the tray icons should only take what the strip leaves them.

Several behaviours have no coverage at all:
- What happens when a popup window or a host message throws. The program should log it, drop that window and keep running.
- How a game in front affects the strip.
- Whether opening the panel reads game mode again.

Today the message and timer table expects "icons.RefreshIcon" after TaskbarCreated, the poll result, power resume, session unlock, the icon-retry timer and the desktop-refresh timer. The desktop-refresh orchestration test expects it after the taskbar theme is reread. With the strip now owning the taskbar display, each of these paths should record "strip.RefreshStrip" in the same position. So I change those expectations rather than keep both calls. The windows layer's RefreshIcon still exists, but it now asks the strip first and then decides what the icons do.

That decision is worth a table of its own. It runs RefreshIcon against a scripted strip state, with an open hover card on an icon keyed "tray:lowest", and checks three things: the strip refresh comes before the icon call, whether the card survives, and how the icon-retry timer is armed.
- When the user chose icons, the icons sync and the card stays. The card goes only if its key has left the plan.
- When the strip is placed on the taskbar, the icons are cleared and the card goes.
- While the taskbar is still being read, the icons are cleared, the card goes and timer 5 is armed for the remaining 1200 ms.
- Once that read has timed out, the icons fall back to syncing and the card stays.

I erase timer 5 and destroy the card between cases so they do not bleed into each other.

Failure handling is where coverage is thinnest. A failing diagnostics message should let Dispatch return false so the default procedure answers. It should log "处理托盘消息失败" with the underlying error, and re-arm the work timer at 5000 ms. For windows, I want one row per failure point: card show, card update, card fade-out, the two lost-device-twice variants, menu show, menu fade and menu re-render on a desktop refresh, panel show and fade, panel focus loss, and the game-mode low-battery banner. Each row has its own log text and a check that the window is gone. For the banner that check is "banner.Dispose" plus an unarmed banner timer. This needs fault switches in the recording windows. Counted faults let "fails twice after a lost device" be expressed, and the lost-device case throws a ComError with the device-removed code.

Game mode and the strip need two tests. In taskbar display location, a game should reach the strip as "strip.RefreshStrip(covered)". Once the game ends and a forced read runs, the strip should be refreshed uncovered again.

The strip's own hover card is different from a tray icon's card. It should be disposed immediately, with only "card.Dispose" recorded. DestroyStripHoverCard must leave a tray icon's card alone.

Opening the panel should force a game-mode read only when the user opened it: the main, settings and updates pages. A reminder notice or the first-use guide opens by itself and must not force it. The test relies on an unforced read holding game mode for 400 ms after a game ends. It checks GameModeActive right after ShowPopup, then advances 1 s so the next case starts fresh. Finally, the "add a device, start, finish the poll" setup is repeated in the row loop and the fixture. I fold it into one small helper so the new failure table can share it.